When /proc/self/cgroup gives a cgroup v1 memory group path that climbs out of the mount with "..", the headroom reader may follow it to a file outside the cgroup mount. The reader should never read outside the mount. It should fall back to the limit at the mount root. That root limit is the tightest one it can trust, so the reported headroom stays sensible.

ReadHeadroom finds the memory controller through mountinfo, then joins the group path from /proc/self/cgroup onto the mount point to reach memory.limit_in_bytes and memory.usage_in_bytes. The kernel never writes a path like "/../other". If the path is joined naively, the lookup lands in sys/fs/cgroup/other and picks up an unrelated 10 MiB limit. It probably needs to reject the group path, or normalise it and confirm it still sits under the mount. The fallback should be the mount-root files. The existing v1 cases already handle roots and escaped mount roots in that path-building code, so I expect the guard belongs there and not in each file read.

The test pins down the result. With a 64 MiB root limit and 4 MiB usage, headroom must be 60 MiB, not anything derived from the 10 MiB file outside the mount. Other shapes, such as ".." deeper in the path or a trailing "..", probably deserve the same treatment, and the v2 path handling still needs a look for the same issue.